Some enum values in the marketplace rules have names that say nothing about their meaning. The page-fetch modes are named after old helper calls, and one description source has an opaque name, "Lianjie". Rename them so each says what it does: a plain fetch versus a browser-like fetch, and an address taken from link pieces. Behaviour must not change.

PageFetch currently has UrlGetStr and GetWebPage. These names do not describe the two fetch styles. In askForPages, GetWebPage picks webPageRequest and anything else picks pageTextRequest. In plan, GetWebPage goes through webPageOf. So the real distinction is a browser-like fetch versus a plain one, and I'll rename the values to Plain and BrowserLike, with a comment tying them to pageTextRequest and webPageRequest. DescriptionSource::Lianjie takes the first link piece that has the description prefix, so LinkPieces fits, and its comment can point at linkPiecesContaining. This is a rename only, so no comparison or branch changes meaning.

Besides this file, the rename touches the enum declarations, the isFetched check, the default on MarketRules::fetch, the Gome rules, the webPageShop helper and its comment. Other files may still use the old names, so I'll search the whole project. The compiler will flag any I miss. No new behaviour needs tests, but the existing tests for Gome's description addresses and for the browser-like shops choosing webPageRequest should still pass unchanged.